The file list shows only each file's path and its status, so a user sees nothing about the source file itself until it is converted. A third column with the source's facts, readable at the design size and when maximised, would let users judge files before converting.

Today the window's list has two columns. They are sized to 340 and 160 at the 520-wide design size, and the window's slack is split between the two in proportion. The maximised-window test checks that each column has grown beyond those design widths. Once a source column is added, the design widths become 215, 110 and 175, which still sum to 500. Any extra width is shared across all three in the same proportions, and the remainder goes to the source column so no pixels are lost. A column is still never narrower than NarrowestColumn.

In this test, the old thresholds of 340 and 160 would fail, since path and status now start narrower. So I set each threshold to that column's new design width and add a check on section 2. Together these pin down that all three columns take a share when maximised, not just the first two.